Finding the sexagenary cycle position (1–60) from a heavenly stem and an earthly branch works by trial and error today. It should be computed directly in constant time, with exactly the same results for every stem and branch input, valid or not.

Right now sexagenaryIndex first rejects out-of-range inputs and pairs whose parities differ, returning 0 for them. It then starts at n = stem and steps by ten up to 60 until (n - 1) % 12 + 1 equals branch. The answer is correct, but it is a search, and the trailing return 0 is dead code once the guards pass. The congruences n - 1 ≡ stem - 1 (mod 10) and n - 1 ≡ branch - 1 (mod 12) can be solved in closed form. With a = stem - 1 and c = branch - 1, write n - 1 = a + 10k. Then 10k ≡ c - a (mod 12). Since c - a is even, this reduces to 5k ≡ (c - a)/2 (mod 6). Five is its own inverse mod 6, so k = 5(c - a)/2 mod 6.

The edge case is c < a, where the product is negative. I rely on the project's mod helper returning a non-negative remainder, and I should confirm that rather than use the built-in %. 5(c - a) is even, so halving it is exact. The guards stay as they are, so invalid pairs still return 0. A test should check all 60 valid pairs against the cycle, plus zero for mixed parity and out-of-range values.